When vantor-pak runs out of memory outside the engine's own allocations, for example while building a listing or collecting a check's findings, the process aborts on an uncaught exception. It should print a short out-of-memory message and exit with the usage status (2), so scripts can tell what happened.

Right now main reserves the standard descriptors and then returns whatever vantor::cli::Run gives back, with nothing around that call. The engine probably handles its own allocation failures. Memory the command layer takes for itself, such as the vector of argument strings, a listing, or a check's findings, can throw std::bad_alloc. Nothing catches it, so the runtime calls terminate and the process aborts. I could catch it inside each command, but one handler in main covers every path and keeps Run unchanged. I also want the argument vector's construction inside the try, since it allocates too.

In the handler I flush stdout before writing "vantor-pak: Out of memory." to stderr. That way partial output lands in order, and the message comes out even while memory is short, because fputs allocates nothing. I return kExitUsage, which I read as 2. Catching std::bad_alloc needs <new>. A test could force an allocation failure during a listing and check for exit status 2 and that message instead of an abort.